When the application exits, the main dialog object is destroyed only after GDI+ has been shut down, so the pictures it and its items hold are freed through GDI+ after shutdown. Every picture should be let go while GDI+ still runs, so that exit is clean.

Today the application shuts GDI+ down before it destroys the main window object. CQuorvaneDlg and its child items own CResImage holders: the background, logo, waiting image, the tab and caption button images, the lesson catalog frame, each lesson tile's thumbnail and each key point's frame. Those holders delete their Gdiplus::Image only when they are destructed, which happens after shutdown. I could try to reorder the shutdown in the application, but the pictures belong to the window, and OnDestroy already runs while GDI+ is up. It already closes the instance mutex there. So I make CResImage::release public and call a new ReleasePictures from OnDestroy, before CDialogEx::OnDestroy. The release has to empty the holder, so that the later destructor finds nothing to delete.

The loops over m_mapLessons and m_mapPoints need the maps to still hold their tiles and points at that moment. I still need to check that. The test fake already counts startups and shutdowns. I want it to also count GDI+ calls made after shutdown, and I add checks that this count is 0. I check it both in the normal start-up and shut-down path and on every way out of the main window.